The shared record and document editor base class exposes its internals as public, writable fields: the OK and Cancel buttons, the lines grid and its model, the header panel, and settings such as messages, list window name and rows shown. Any form or test can reassign them at any time. We want these parts encapsulated, with each editor's configuration fixed when it is built. The journal voucher form tests reach straight into those fields, so they have to keep exercising the same behaviour without depending on the editor's private members.

The journal voucher tests drive the editor through the base class's public members. They click `editor->btnOK` and `editor->btnCancel`. They focus `editor->linesGrid` and send keys to it. They compare `editor->focusWidget()` against `linesGrid`, and they call `setData` on `editor->linesModel` to check that bad amounts are refused. Once the base class keeps its grid, buttons and model as private members, none of this compiles. The fields were a loose way to configure and inspect an editor, and the tests are among the heaviest users.

One fix is to add public getters for the OK button, Cancel button and grid. That only swaps a public field for a public accessor that exists mainly for tests. A second is to make the fixture a friend, which couples the tests to the base class's layout. I prefer finding the widgets by object name. The grid is already named "DBGrid1" when the base constructor builds it, and I still need to check that the buttons are named "btnOK" and "btnCancel". Those names are the stable identity of the widgets, so `findChild<QPushButton*>("btnOK")` and `findChild<QTableView*>("DBGrid1")` depend on nothing the refactor is changing.

In place of `linesModel` I use the grid's `model()`. This works only if the model set on the grid is the same lines model that validates input. If a proxy sat in between, `setData` would go through the proxy instead, and the amount-rejection test could pass or fail for the wrong reason. I need to confirm what the base class assigns to the grid. The column indexes the tests use, such as column 5 for the account name and `c.column` for the pick columns, must also still map to the same fields through that model.

There are edge cases. `findChild` returns null when a name does not match, so a typo or a renamed widget causes a crash in the test rather than a clean failure. I can live with that, but the names must be exact. `findChild` also searches recursively, so any other descendant of the editor with the same object name could be returned instead; the names need to be unique under the window. In the posted-voucher and pick-column tests I fetch the grid into a local variable once, so every focus, `setCurrentIndex` and key click hits the same widget.

Form-specific members stay as they are: `lblTotals`, `editGLPeriod` and `editTransDescription`, along with `lines()`, `header()` and `TotalDebits()`, which belong to the form or are ordinary accessors. The rest of the refactor touches other places too. The generic document editor test switches to passing its settings at construction and uses the header-panel and lines-model accessors. The chart tests reach `mnuNew` and `btnOK` by name. Every concrete form that assigned `messages`, `listWindow` or rows shown has to move to the new construction path, and each of those needs a look.

The tests should pin down behaviour that does not change. Cancel leaves the stored voucher and its lines untouched. OK writes a balanced voucher. An unbalanced or empty voucher keeps the window open with the user's input, and focus lands on the grid. A taken number, a refused period or an out-of-range total all block the save. Delete on a posted or foreign voucher is refused with the right message. Keys typed in pick columns open the pickers and show the chosen names. If all of these still pass through the object-name lookups, the encapsulation has not changed what users see.